The concurrency test for photon deposits, concurrent_threads_append_every_light, may not actually exercise concurrent appends. With only a few thousand lights per thread, each worker can finish before the next one even starts, so the test could pass while a race stays hidden. The test should reliably make the threads append to the light list at the same time.

Right now the test starts four std::thread workers in a loop, and each one immediately calls renderer->store_photon 2000 times on its own ray. Starting a thread costs far more than a short burst of appends, so the workers likely run mostly one after another. That means the test checks little beyond single-threaded correctness. The point tree test concurrent_deposits_into_shared_points_lose_nothing has the same weakness, and I'm fixing it the same way.

I'll include <latch> and create a std::latch sized to threads. Each worker captures it by reference and calls arrive_and_wait right before its loop, so none starts appending until all four are running. A sleep or a spin flag could also stagger the start, but the latch is exact and cannot deadlock, because every thread arrives exactly once. I'm also raising lights_per_thread to 20000 so the overlap lasts long enough to matter. The existing assertion that every light gets appended stays the check. It now runs under real contention.